The pause menu has no way to pick a stage to play. A Stages screen should list the stages found in the player's and data folders, reached from a "Stages" entry on the first screen. A folder can hold more stages than the menu has lines, so long screens must scroll to keep the chosen entry in view. Today every entry is drawn at once and the extra entries would simply run off the menu.

Right now `kScreens` holds only the first, Settings and Controls screens, and `build()` adds a line for every entry that `shown(e)` allows. That works only while a screen's entries fit. With a stages folder of, say, 30 files, the list would overflow. So the screen goes into the table, and `build()` needs a window of entries. The window is sized to `kMenuLines` less five: the title, the subtitle and the three note lines.

I am keeping a `top` in `MenuState` rather than deriving it from the cursor each frame. That way the list scrolls only when the cursor leaves the window, not around every move. In `build()` I first find the cursor's position among the entries that are actually shown, because hidden entries must not count. Then I move `top` just far enough: up to the cursor if it is above the window, or so the cursor is the last line if it is below. Entries are still added with their real index `e`, so choosing and pointing keep working on screen entries. `menu_go` resets `top` with the cursor. `menu_back` restores a saved cursor but sets `top` to 0. The next `build()` pulls the window down if that cursor lies past it, so I don't need to store `top` in the back stack.

Tests should use a folder with many stages. They should check that stepping down past the last visible line scrolls by one, that stepping back up past the top scrolls back, and that clicking a scrolled entry acts on the right stage.